Several test files each carry their own private copy of the same two file helpers: one reads a whole file into a string, the other writes a string to a file. The kv-store tests, the updater feed tests and the shell app tests all repeat this code. The duplicates can drift apart, and each new test file is tempted to paste them in again. I want every test to read and write files through one shared set of helpers in the test support code, with behaviour unchanged. That gives the suite a single place to maintain and one meaning for "read a file".

Today this kv-store test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. If the file cannot be opened it returns an empty string. `spit` writes the given text through a temporary binary `std::ofstream`. The updater feed tests contain the same two definitions word for word, and the shell tests contain the same `slurp`. The support fs fixture header already has `read_file`, which returns an optional string, so the project now has three or four ways of reading a file.

I am adding two thin helpers next to `read_file` in the fixture header, in the `kelto::fs_test` namespace. `file_text` returns `read_file(path).value_or("")`. That keeps the empty-on-failure behaviour callers rely on. For example, `quit` in the shell tests polls `/proc/<pid>/stat` and treats an empty read as "the process is gone". `put_file` writes the bytes through a binary `std::ofstream`, just as `spit` did. Opening a stream on an existing file truncates it but does not change its permission bits. The updater fixture depends on that: it chmods `program_` once and later rewrites it with `put_file`, and the program still needs to run afterwards. I am putting that property in the helper's comment so no one later replaces it with a remove-and-create.

I could make every caller use `read_file` directly and unwrap the optional. That would add noise at every `Json::parse(...)` site. Worse, it would force a choice between asserting and defaulting at each site, when today's tests quietly expect "missing means empty". For example, the torn-file check parses with exceptions off and then checks `is_object()`. A thin wrapper keeps the call sites as short as they are now, and the name `file_text` says more than `slurp`.

In this file the change is mechanical. I include `support/fs_fixture.h`, bring in `file_text` and `put_file` with using-declarations beside the existing ones, delete the local definitions, and rename the call sites. Those are the auto-save test, the two-writers test, the damaged-file test (both its setup writes and its reads of `s.json.damaged.2`, `s.json.damaged` and the fresh `s.json`) and the kill-during-save test. `names_in` stays here because it is not a generic read/write helper. The same substitution applies in the updater feed tests and the shell tests.

One edge case needs a check. The new header reaches the same translation units as `support/host_client.h` and `support/update_feed.h`. I need to confirm that it brings no clashing names into scope, such as its own `TempDir` or a `using namespace`. The `<fstream>` and `<sstream>` includes in this file may now be unused, but I'll leave them unless a quick check shows nothing else needs them.

No new test is needed, because the existing tests exercise both helpers heavily. They should pass unchanged: damaged files are copied aside byte for byte, saved JSON reads back the same, the kill test finds no torn file, and the updater tests still see the rewritten program run with its old mode. If a regression slipped into `file_text`'s empty-on-missing behaviour, the shell `quit` polling would be the first to show it.